Reads of a table file meant to leave little resident memory currently turn SQLite's memory mapping off completely. The check of a changed file should be able to keep a bounded prefix of the file mapped, while peak resident memory stays well below the file's size.

The TPageCacheRead constructor saves the connection's mmap_size and cache_size pragmas. It then sets mmap_size to "0" and cache_size to "-2048", so every page comes through a small page cache and none counts toward the process as mapped memory. That suits the open's view, a refresh and a walk of records. The changed-file check, though, has no way to ask for any mapping at all. I want the caller to pass the number of bytes it will allow mapped. I clamp negative values to zero with std::max<qint64>, which needs <algorithm>, so a bad argument never reaches the pragma. Every construction site has to pass a value now. Probably the check passes 16 MB and the others pass 0, but I still need to check each caller.

The resident-memory test has to allow for that mapped prefix. I raise kRecords to 100000 so that 16 MB is small against the file, and I update the comment: the key index becomes a third of the file. Each case now carries its own limit on VmHWM growth. The changed-file check may reach half the file, and the other cases stay under a quarter. Every case must still count all of the records.